A web view whose tab is switched away while a page is loading ends that load, which is right. But when the tab comes back the view stays blank, or keeps showing the previous page, for good. It should resume the load it lost and show its page, unless its caller stopped it meanwhile.

Today `willMoveToWindow` sees the view leaving a window (`newWindow` is null while `window()` is not) and calls `stopLoading`. That calls `abandonLoad`, so the delegate gets a cancelled failure and the page's trial ends at once. Nothing remembers that a load was cut short, so returning to a window does nothing. I'll call `abandonLoad` directly and rely on it reporting whether it actually ended a load; that needs checking, and it must return a bool if it doesn't already. When it does end one, I set a `_resumesInWindow` flag. A new `didMoveToWindow` override calls `startLoad(_requestUrl)` once the view has a window and the flag is set. It skips the delegate's should-start step, because the delegate already agreed to that URL.

`startLoad` and `stopLoading` both clear the flag. So a caller's explicit stop, or a new load, while the view is away wins over the resumption. The header comment needs the new behaviour and the declarations. The test should pin down three things. Leaving a window yields "fail -999". Returning yields exactly "start", "finish", with the slow page shown. A load stopped while away stays stopped.